Two tests in the Lexforge outputs suite, the rebuild test and the test that a catalog run never replaces a readable catalog, each repeat the same block of checks. The block opens the output with the EB probe, checks that the subbook directories come back in the expected order, and checks that each one finds "apple" with a word search. Keeping two copies in step is error-prone, and any further test that needs the check would add a third. The wanted outcome is one shared check that both tests use, with unchanged behaviour and unchanged failure messages.

Right now ARebuildLeavesExactlyTheBooksItBuilt and ACatalogRunNeverReplacesACatalogThatReads each run the same sequence after building a probe on the output. They assert probe.ok() with probe.error() as the message, then collect sb.directory from probe.subbooks() into a vector and compare it with an expected list, c.listed in one test and c.readable in the other. Last, for each index they expect a Word search for "apple" to return exactly one hit, and they stream the directory name and the probe error on failure. The only difference between the two copies is the expected vector.

I want a small file-level helper that takes the probe and the expected directory list and does all of that. It sits next to run() near the top, so later output tests can use it too. I'll pass the probe by non-const reference because search is probably not const and may update error(). I'll build the probe in each test and pass it in, rather than having the helper take an output path. That keeps the construction visible at the call site and leaves the other checks in the rebuild test free to sit beside it.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In both tests the helper call is the last thing that touches the probe. The rebuild test goes on to fileExists checks for the gone and kept entries, which don't depend on the probe. So if the catalog is unreadable, those checks now also run, where before the failed assertion ended the test. That is acceptable and perhaps more informative. The loop still runs over the directories that were listed, not the expected ones, so a length mismatch can't index past the subbooks.

No new test is needed. The existing cases still decide pass or fail, and the helper only has to keep the same assertions and messages. Separately, the fsync and fdatasync wrappers in the tracing shim get the same treatment, sharing one traced call.